Opening a disk image, cassette image or archive today gets treated as a single document, so its contents cannot be seen. Such containers should open as a list of their members, and a member path should open the member itself. The loader tests must cover this.

The file I'm touching is a test file with a FakeHost that implements LoaderHost and records each host call as a string in `calls`. LoaderHost is gaining a pure virtual `showContainer(path, container)`, which the loader calls when the opened bytes turn out to be a container. Once that method exists, FakeHost no longer compiles unless it overrides it. So I add the override, and I include the container header so that `Container` and `MemberInfo` are complete types here.

I don't want the fake to record only that a container was shown. It should record the path and every member path in order, so a test can check both that the loader chose the container branch and what it listed. A test should probably open a small container and expect "container <path>: a b" in `calls`. It should also open a member path and expect the member to be loaded as an ordinary listing or picture, with no container line.